When the employee form is reset for the next employee, the registration (ELDA) panel still shows the previous employee's kind of registration: the kind code and the record type stay filled in. They can be filed by mistake for the wrong person. Resetting the panel should empty them too. Leaving a panel field should also apply the panel's own field rules.

Today ResetEldaPanel empties a long list of panel fields such as ADAT, BETR and the other registration fields, but it leaves AECD and DN_Satzart as they were. The existing window test even treats this as intended and checks that DN_Satzart stays "03" after PersFormShow. The intent has changed: no kind of registration may carry over to the next employee. So ResetEldaPanel also sets both fields to empty. Setting AECD probably triggers the kind's rules, such as the colouring. ADAT is already empty at that point, so its rule has nothing to refuse. That is why the clears come after the field loop. The test now expects DN_Satzart to be empty after show.

Separately, PersFormFeldVerlassen calls PersFormEingabeVerlassen and then checks its own fields such as TageMaxSV. The panel's own leave-field rules, which live in the ELDA panel module, never run from the form. I call EldaPanelFeldVerlassen right after it, inside the same try, so its errors go through the existing handling, and I add the elda/EldaPanel.h include. The context wires EldaPanelAnbinden separately. Deleting an employee now also resets the panel through NachLoeschen, so the clears matter there as well.